Some lines in the history INI code, and in the search-bar tests that go with it, are not wrapped the way the project's formatter wants. A few break too early and at least one runs too long. Running the formatter over these files produces edits unrelated to any real work, which clutters reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The HistoryIni constructor declaration breaks its parameter list earlier than the line limit requires. The call that builds the Searchstring history wraps EmptyValue::Kept onto the second line when it fits on the first. In Load, the clamp of the count read with GetPrivateProfileIntA against m_capacity - 1 is split inside the std::min call, where the formatter prefers to break after the equals sign. None of this is wrong. It just isn't what the formatter, probably clang-format with the project's settings, would emit. So every time someone formats the file, stray hunks appear.

I only move line breaks. Every token stays as it is: the argument order, the 520 and 41 passed to the Searchstring history, the EmptyValue and BeforeSave choices, and the clamp that keeps Load from reading past capacity. The test file gets the same treatment. That covers the Page helper, the CSearchBars construction, WriteSites, the kSites table and the historyFiles_data rows, where one line is too long and others break oddly. I won't hand-tune any wrapping, because the next format run would only undo it. No new test is needed. The existing history and search-bar tests should pass unchanged, and a formatter pass afterwards should leave these files untouched.